Parts of the codebase are laid out by hand, and this test file for the XML document layer is one of them. Some lines run past the column limit, initializer lists and function calls break in odd places, and access specifiers are indented inconsistently. The wanted outcome is for the file to match the project's automatic formatter output, with no change in behaviour. That keeps diffs clean and stops later reformatting noise from hiding real edits.

This test file has several spots that the project formatter would write differently. The loop in WritesDeclarationAndValueForms starts its braced list of expected fragments on the range colon's line and breaks it at a width the formatter doesn't choose. The LoadFromString call in FindIsDepthFirstChildIsDirect wraps its argument where the formatter would instead break after the equals sign and keep the string literal on one line. The `protected:` label in XmlFileTest sits at column zero, but the configured style indents access modifiers by two spaces inside the class body. The other files in this sweep get the same treatment: long lines are wrapped, single-line function bodies are expanded, and an include is moved back into sorted order. So this is one formatter pass and not a hand-tuned style.

I will run the formatter rather than edit by hand, so the output is exactly what the tool produces and stays stable on later runs. Every string literal and test assertion must stay byte-for-byte identical. In particular, the escaped quotes and the `&lt;`/`&amp;` entities in the expected Title fragment must survive the re-wrap. No new test is needed because behaviour is unchanged. The existing suite passing, and the formatter reporting no further changes on this file, is the check.